The rule for when a number inside a TJ array counts as a space between words is private to the content-string reader. New code elsewhere also reads shown text and has to split words the same way. Otherwise the same PDF would be read into different words in different places.

Right now, StringReader decides on a word break inline. When it sees an integer or real token at depth greater than zero, it runs std::strtod on the token's value and adds a space if the result is at or below -kWordGap. The new reader of shown text, which goes through fonts, ToUnicode maps and glyph names, needs exactly this decision. Copying the expression there would let the two readers drift apart if kWordGap or the comparison ever changes.

So I'm moving the test into a free function, is_word_gap, which takes a QPDFTokenizer::Token. I'm declaring it in the header, which also has to include QPDFTokenizer.hh, and adding a comment that the number is in thousandths of the font size. StringReader calls it and keeps its own depth check, because the depth belongs to the caller. The behaviour stays the same, including the case where a value fails to parse and strtod returns 0. A test should pin the boundary: exactly -kWordGap splits words, a value just above it does not, and positive kerns never do.